When a job runs in-process under the benchmark tool, nothing reports what the database layer did. We cannot see how many statements a row costs, or check that each statement's text was prepared only once. We want the session to list every statement and cursor used in the run. Each entry gives its name and whether it is a single-row read, a write or a cursor. It also gives how many times it was prepared, how many times it ran or was opened, and how many rows a cursor fetched. The benchmark tool can then print this after a job.

Today Session holds statements_ and cursors_, both keyed by definition pointer. Each entry holds a Prepared with its engine statement and its bound parameter and result column lists. Nothing counts use. When a preparation fails, Statement() and Cursor() reset the whole Prepared to a fresh value and try again. So any count I keep in Prepared would be wiped on retry, and a repeated preparation would go unnoticed, which is exactly what I want to show.

I'll put three counters on Prepared: preparations, executions and rows. The retry paths must stop reassigning the whole struct. Statement() will clear only parameters and columns. Cursor() will also reset status to kOk, so that a cursor whose earlier attempt failed with a stored error does not skip PrepareOn. PrepareOn increments preparations after the text translates. An untranslatable text returns before that point and so is not counted. The runners increment executions in RunWrite, Stmt_SelectInto and Cursor_Open, and Cursor_Fetch increments rows once it has a row to hand back. A const Uses() method on Session walks both maps. It builds StatementUse entries whose kind is 'r' for SelectInto, 'w' for other statements and 'c' for cursors. The header comment should say that the benchmark tool now includes this header too.

Several definitions may share a name, so the list is per definition, not per name. A test should run a statement several times and check that preparations stays at 1 while executions grows. It should force a failed preparation followed by a successful one and check that the count reaches 2. It should also check that a cursor's rows match the fetches that returned a row.